Every encoder test file declares its own golden-case struct, its own parameterized fixture and its own reject fixture. The Codabar, MSI and PostNet tests, the Code128 tests and the EAN/UPC tests each do the same thing with slightly different fields and helpers. The lists of bad edge bytes (NUL, DEL, high bytes, inner blank and so on) are also copied between files. I want all encoder test files to describe their cases the same way, as rows of data checked by shared tests, so that only the rows live in each file and every type gets the same edge-byte coverage.

This file defines `SymbolCase` with a name, type, text, blank-separated pattern and source. `CodabarMsiPostNetEncodes` configures a `TBarcode` with Checksum forced to true and `csmModulo10`, because none of the three types reads Checksum. It then calls `test::ExpectRepeatableBuild`. There is also a `RejectCase` holding only a name and a text, and two reject fixtures run over the same `kBadTexts`. `CodabarRejects` expects "TBarcode:Codabar bad Data <text>" and checks that Text is not trimmed. `NumericRejects` loops over `kNumericTypes` (MSI, PostNet, UPC-E0, UPC-E1, UPC Supp2 and Supp5) and expects "Barcode must be numeric". The Code128 and EAN files each have their own version of the same fixture with different columns, such as textAfter, checksum and method. Three files therefore do one job three ways.

My plan is to move the row types and the parameterized tests into a shared support header. Each file then only calls `INSTANTIATE_TEST_SUITE_P` against the common `Encodes` and `Rejects` suites, with a shared `CaseName()` name generator. A golden row carries the type, a checksum setting, the method, the input, the pattern, the expected Text after the build and a source note. I am not adding a fourth column set for this file. I am not keeping a thin local fixture that wraps the helpers either, because that is the duplication I want to remove.

The checksum setting becomes a small tri-state (`Check::Off`, `On`, `Ignored`) instead of a bool. For Codabar, MSI and PostNet the honest value is "ignored", and the row should say so rather than hard-code true with a comment. The shared suite can probably use that value to prove the flag really makes no difference, but what it does with the value still needs a look. None of these types rewrites its text, so the expected Text is "as typed" (`kAsTyped`). The old fixture passed `c.text` as the expected Text, so this keeps the same check. The method stays `csmModulo10`.

The edge-byte rows move into a shared generator, `EdgeBytes(type)`, with an overload for Codabar that names it in the message. Each type then gets its own instantiation: CodabarEdgeBytes, MsiEdgeBytes and PostNetEdgeBytes. The Codabar-only cases stay here as explicit rows, each with its full message text: the lowercase stop "12d", "*1*", and the leading blank " 12". The leading blank used to be a separate TEST. The UPC-E and supplement types leave this file's numeric loop. They probably need edge-byte instantiations next to their own golden rows, and I must make sure that happens so no coverage is lost. The old Codabar test also checked that Text is not trimmed after a reject. I need to confirm the shared `Rejects` suite still checks that.

A few places change along with this. `SecondBuildIsIdentical` sets type, checksum, method and text by hand, so I switch it to `Configure`. In the general BuildPattern test, the literal list of bytes ("1 2", DEL, 0x80, 0xFF, and the embedded NUL string) overlaps with the per-type edge rows. It can shrink to signs, letters, decimals and 0xB9, and a comment should say where the edge bytes went. The test that loops over `BCdata` for `NumericOnly` types with "1A" is the same kind of overlap. I need to check that the shared reject coverage reaches every numeric-only type before I drop it.

For verification, all the existing goldens must pass unchanged under the new suites. That includes every Codabar data character, the MSI checks with their mended-digit notes, and the PostNet rows. Test names should stay readable through `CaseName()`. The reject instantiations must produce the exact Codabar message with the untrimmed text, including the leading blank, and "Barcode must be numeric" for MSI and PostNet on each edge byte. Running the whole binary should show no type losing a reject row it had before.